Several test programs each carry their own private copy of a file-copy helper, and the copies have drifted. Some ignore write and close failures, while one reports success or failure. Every test should copy files the same way and be able to tell when a copy fails.

In this file, copyFile is a void static helper that opens the source, opens the destination only if the source opened, then loops fread/fwrite. It ignores short writes and the result of fclose, so a failed copy goes unnoticed. Another test program has the same void version. A third has an int-returning variant that tracks ok, stops on a short fwrite and treats a failing fclose on the output as failure. Keeping three near-identical helpers is how they drifted. I'm moving the checked version into the shared test header, next to report and openUnit, as a static inline function, and dropping the local copies.

I'm keeping the stricter int form rather than the void one, so callers can now check the result. Existing call sites that discard it behave as before when every write succeeds, but the copy now stops at the first short write instead of going on. Since this file's local copy is gone, it probably needs that header included, and I should confirm copyModel still resolves copyFile. A test should pin down that a missing source or an unwritable destination answers 0, and a normal copy answers 1 with identical bytes.